The plug-in loader test file does not match the project's formatting rules, and the same holds in several other source and test files. Its includes are out of alphabetical order, and two test-case entries run past the line-length limit. Running the formatter over the tree rewrites these lines, which leaves noisy whitespace churn in unrelated changes. The file should already be formatted the way the formatter wants, with no change to what the tests check.

Two things in this test file differ from the formatter's output. The standard headers list cstring before cstdio, which breaks the sorted order that include sorting wants. Two entries in the RefusesWhatIsNotAPlugin table pass the column limit: table_offset_wraps.so, whose lambda sets e_shoff to ~uint64_t(0) - 8, and list_offset_wraps.so, whose lambda calls setOffset with ~uint64_t(0) - 4. The neighbouring entries such as table_past_end.so and list_too_long.so already fit, so they stay as they are. My fix is to swap the two includes and break each long lying(...) call after the file-name argument, with the lambda aligned under that first argument, one column past the open parenthesis. That is where the formatter puts the break. Breaking inside the lambda body instead would not match the formatter, and the next format run would undo it.

The other files need the same kind of cleanup: sorting includes in the plug-in loader and a test fixture, joining short one-line functions such as fits, clamp8 and clamp16, and aligning comments in a header. I'll handle each of them the same way. No behaviour changes here. Each test case keeps its lambda, its offset arithmetic and its expected message ("damaged section table", "damaged property list section"). The only check worth making is that the existing tests still build and pass unchanged, and that running the formatter again leaves this file untouched.